The session log can be damaged, and a session can go unlogged without anyone knowing. If the program is killed while it appends its line, the log keeps a torn last line with no line end. The next session's line then runs on from that fragment, and the readers count the fragment as a session. Separately, if the data folder is removed or cannot be written to when the program exits, the session is dropped silently. The log should only ever hold whole lines, and the user should be told when a session could not be recorded.

Today AppendSessionLine opens the log with O_WRONLY and O_APPEND and writes the line in a single write. If that write comes up short, the process truncates its own partial piece away. That only covers a writer that lives long enough to clean up. A writer killed mid-write leaves bytes with no line end, and the next append lands right after them. On the reading side, LogLines treats a final piece without a line end as a line. The existing CountSessions case "  7 torn" therefore yields 8: the fragment becomes a session number. ExitRoutine also ignores the return value of AppendSessionLine, so a failed append vanishes.

My fix has three parts. First, readers stop at the last '\n', so a trailing piece without a line end is never read. Second, the writer cuts that piece away before it appends. The catch is the second part: without coordination, a piece with no line end could be another live writer's line in progress, not debris. So writers take an exclusive flock on the file, retrying on EINTR. Under the lock, an unterminated tail can only come from a dead writer. I also need O_RDWR instead of O_WRONLY, so the writer can pread backwards in blocks to find the last '\n' and ftruncate to it before writing. I could instead add a leading newline or let the readers cope. Either way, garbage lines would stay in the file, and the torn fragment would still sit in front of the next line. Truncating is cleaner. I'll keep the short-write take-back for the in-process failure case.

There are several edge cases for the cut:
- A torn piece after whole lines.
- A tear just before the carriage return, where the line must go back to the previous '\n'.
- A tear between '\r' and '\n', where the same rule applies because '\n' is what counts.
- A torn first line, which cuts the file to empty.
- Only whole lines, where nothing changes.
- A torn piece longer than one backwards read, for which I'll use 10000 '#' bytes so the scan crosses more than one 4096-byte block.

The CountSessions expectation for the torn case changes. The test becomes "  7 05/03/20" after line one, giving 2.

ExitRoutine should call QDir().mkpath on the data folder first, so a folder deleted during the session is recreated. If the append still fails, it shows an exclamation message naming the folder in native separators. The text starts "This session could not be recorded in the session log, because the data folder" and says the program will close as usual. After that, endProgram_ still runs exactly once. The header comments for AppendSessionLine, CountSessions and ReadSessionLog need to describe the new behaviour.

For the exit path, the tests cover three folders:
- A writable folder, which logs one session.
- A missing nested folder, which is made again and logged.
- A path under a plain file named "blocker", which fails, leaves that file's contents untouched and produces exactly one message.

In all three, the execution count still reaches QSettings and the end callback fires once.

The hardest test is killing real writers. The test binary relaunches itself with a special argument, so I'll replace QTEST_MAIN with a hand-written main that branches before it creates the QApplication. The child sets PR_SET_PDEATHSIG so it cannot outlive the test, appends numbered lines and prints "ready" after the first. It stops appending after 1000 lines and exits after ten seconds. The parent times one append and kills the child after a random delay within three times that, clamped to between 1000 and 50000 microseconds. It does this for 30 rounds. After each kill, everything up to the last '\n' must equal lines 1..n exactly, ReadSessionLog must return n entries, and n must grow. A final append must leave only whole lines.